Window commands such as ending listings, exports and clean-ups now run as jobs beside the window and show under its status panel, so they may still be running after the command's trigger returns. Tests of the main window need a reliable way to wait until every such job has ended and the window has acted on its outcome. Without that wait they check too early and turn flaky.

This is a shared test support header. It already offers helpers like whenShown, which polls with a 20 ms timer until a dialog appears. Nothing in it tells a test whether the window's background jobs are done. Commands like "Angebot beenden" now hand their work to jobs listed in a JobPanel below the status panel, and the window takes their outcome later. A test that checks the database or the list right after trigger() can therefore see a half-finished state.

I'm adding an inline predicate, windowJobsEnded. It looks up the JobPanel child by its object name and reports true when the panel is absent or its jobs() list is empty. It is a plain predicate rather than a waiting loop because callers can wrap it in QTRY_VERIFY, which already polls and gives a timeout with a clear failure. I treat a missing panel as "nothing running", so windows built without one don't hang the test. This rests on the panel dropping a job only after the window has taken its outcome, which I should confirm in JobPanel. The header needs the jobpanel include. Tests such as the one for ending a selection should then do a QTRY_VERIFY on this predicate before checking their results.